The launcher can only start an application as a main class on the class path. Modular applications, which users would start with "java -m", cannot be launched, and neither can a module path or extra modules be set. Users want to name a main module in the settings, with or without a class, and give a module path and modules to add. This should also work when there is no class path at all.

Today the header's settings struct carries only a slash-separated main class. The settings reader fails with the missing-main-class message when "Main Class" is empty, and buildJvmOptions fails with message 209 whenever the class path is empty. It always emits -Djava.class.path. I want HostingSettings to hold a main module ("module" or "module/class", dotted, as "java -m" takes it), a module path and an add-modules string. The comments should then say the main class may be empty and that 209 applies only when there is no main module either. A launcher flag could not be used instead, because the JVM takes these settings as invocation options: --module-path=, --add-modules=, and -Djdk.module.main naming just the module.

There are edge cases. A "+" section can add spaces to the module name, so it should be trimmed. When the module has no class part but "Main Class" is set, the class gets appended to the module in dotted form. Runtimes older than 9 refuse module options, so any module setting should raise the minimum version to 9. JavaLaunch needs a mainModule field, and loading the main class has to go through the module. Tests should pin down how the options come out with and without a class path, including the trimmed trailing separator on the module path, the qualified name, and the raised minimum version.